Loading the cloud printer registry becomes painfully slow once it holds many printers. With around a thousand entries, where a share of them have no usable local port, start-up takes minutes. Loading should take roughly linear time in the number of entries. It should hand out exactly the same ports in the same order as today, log each printer that cannot get a port just once, and keep that printer's entry. Separately, finding a printer's driver instances by SN should use the driver manager's list of local printers when a manager is present.

LoadConfig does two things that grow badly with the number of printers. First, it skips duplicate SNs by running std::any_of over everything loaded so far, so every new entry scans the whole vector. Second, for every printer whose SrcLocalPort lies outside kFirstPort to 9100 + m_MaxCloudPrinter, it calls AllocLocalPrintNetPort(i) inside a try/catch that logs the NubiError. That helper probably looks for a free port across the whole list and saves the configuration every time it is called. A registry with hundreds of bad entries therefore pays a full scan plus a full save per entry.

The duplicate check is easy to fix. I keep a QSet<QString> of the SNs already loaded next to the vector. The first occurrence still wins, and the order of the loaded entries does not change.

For the ports I want one pass that reproduces AllocLocalPrintNetPort's results, not a faster version of that helper called in a loop. Calling the helper repeatedly would still rescan and resave on every call. The new AssignMissingPorts works under m_csPrinterList. It builds a bitmap of the ports already held inside the range, then walks the list once with a cursor that only moves forward, so earlier printers get the lower free ports. It reports the same two failures the allocation path reports. If the cursor runs past lastPort, it logs "本地打印端口已经用完，不能分配！". If the free port is above 9200, it logs "本地端口资源分配错误，配置信息有误，请删除并重新安装软件！". In both cases it skips that printer and leaves its SrcLocalPort untouched, so an entry like 70000 stays as it is. Once the cursor has passed 9200, every later bad printer hits the second message, but only once each. After releasing the lock I call EnsureWindowsPort for each port I handed out and then SaveConfig a single time, and I skip all of that when nothing was assigned. The bitmap size is clamped with std::max(0, …) so a tiny or zero m_MaxCloudPrinter cannot produce a negative length.

I need to confirm two things in the real helper: that it really picks the lowest free port in list order, and that it checks the 9200 ceiling after the exhaustion check. If it does neither, then "the same ports, in the same order" is not true. I also need to confirm that SaveConfig takes the lock itself, which is why I call it outside.

GetPrintDriverInstanceFromSN currently asks the spooler for every printer and resolves each printer's port. When m_DriverManager exists, it probably already holds that information through LocalPrinters(), so I use its PrinterName, Comment, IP and PortNumber and return without touching the spooler. The ordering rule moves into a shared lambda so both sources behave the same. A loopback host on the printer's SrcLocalPort qualifies; a printer whose comment matches the SN goes first unless the list is still empty; every other match is appended. This needs the PrintDriverManager include.

The test I want loads 1000 printers where every fourth one has either 9100 or 70000 as its port. It should require the load to finish well under a generous bound and the printer count to stay 1000. It should pin specific results: 9104, 9108 and 9200 are handed out, 9100 and 70000 are kept where no port is left, and the Nubiport100 port is set to 9200. The saved ini should contain the new values. The log should hold exactly 225 copies of the misconfiguration message, which shows that each failure is logged once.